The exported card-reader functions carry no explicit calling convention, so they get the compiler's default. On 32-bit Windows that can differ from what existing callers expect, and a mismatch unbalances the stack or fails at load time. The callbacks this bridge hands to the PBOC library also have no stated convention, so they may not match what that library calls. Every export and every callback should use the declared convention, export names must stay exactly as callers look them up, and the library must build cleanly on each toolchain we target.

Right now every `extern "C" TARN_API` function here, such as `Tarn_PBOCGet55FieldData`, `Tarn_ReadICCardNum`, `Tarn_GetTradeRecord` and `Tarn_ElectronicBalance`, is declared with only the export attribute. The file-local callbacks `write_log`, `contact_power_on`, `contact_power_off`, `contact_apdu` and the three contactless ones are plain functions. They are probably gathered into the `kContact` and `kContactless` callback sets that `run_on` hands to the library. On x64 there is only one convention, so none of this shows. On 32-bit x86 the default is cdecl. A caller built for stdcall, or a library that invokes its callbacks as stdcall, then disagrees with us about who pops the arguments, and the stack drifts with no error at the call.

The fix has two sides, and each gets its own macro. `TARN_CALL` goes on every export, because that is our public ABI. `FERRO_CALL` goes on the callbacks, because the library defines that convention and it may not be ours. Reusing one macro for both would tie two separate contracts together. I want the annotation on each definition, not a global compiler switch, so the convention can be read from the source and other internal functions keep their default. The same annotation has to reach every other export in the project: the port open/close functions, the CPU card, SIM and PSE commands, and the 15693 ones. Each header declaration must match its definition, or the build breaks or the convention splits.

One side effect I have to handle is name decoration. On 32-bit, stdcall turns `Tarn_CommOpen` into a decorated `_Tarn_CommOpen@4`-style name. Callers that use `GetProcAddress` with the plain name would then fail. So the undecorated names need to be re-exported, probably through alias directives included where the exports live, and that needs checking in every file that defines exports.

While I'm here, the `constinit` on `bridge_lock` has to go. On some standard library configurations `std::mutex`'s default constructor is probably not usable in constant initialisation, and `constinit` then becomes a hard compile error on that toolchain. Dropping it leaves ordinary static initialisation. That is fine for this lock, because the lock is only taken on entry to an export, and exports can't run before the module's statics are set up. The lock-order comment (this lock, then the kernel's exchange lock, then the library lock) does not change.

Edge cases. On 64-bit both macros should expand to nothing, so that build's ABI stays the same. `contact_power_off` and `contactless_power_off` take no arguments, so their stack effect is the same either way. A mismatch there would still be a type mismatch against the callback set's pointer types, so they get the annotation too. The wrapping of the long signatures changes only because the added token pushes past the line limit.

Tests. I'd add compile-time checks that each callback's address converts to the exact function-pointer type the callback set stores. Then a conversion that silently drops the convention cannot slip through. For a 32-bit build, I'd check the export table for the undecorated names. I'd also load the library by name, call a few exports through pointers typed with the declared convention, and confirm the stack pointer is the same before and after. Running one contact and one contactless operation end to end would show that the callbacks return into the library cleanly.